The renderer reads viewer settings from one shared, mutable global. That makes the OBJ export depend on whatever the interactive viewer last set. It also forces tests to reset the global around every case. The map export should always produce the same geometry for the same map, whatever the viewer is doing. Frames, placement and geometry should get their viewer settings passed in explicitly instead.

Right now exportObj walks the lattice list, skipping id 0. For each lattice it calls drawLatticeFaces and latticePlacement with the global viewerState, so any toggle made in the viewer leaks into the exported file. The other call sites have the same problem. drawFrame reads the global internally, the render tests reset it in SetUp and TearDown, and the fuzz target and benchmarks pass it explicitly. Since drawFrame is gaining an explicit ViewerState parameter and the global is going away, exportObj needs its own source of settings. I give it a local default-constructed const ViewerState and pass that to both calls. The export then always reflects default viewer settings, which is what a file export should mean. I could instead add a ViewerState parameter to exportObj, but no caller needs anything other than the defaults, so that would only widen the interface.

While I'm here, writeFile does general file output and has nothing to do with building OBJ text, so I move it out of this file. That leaves cerrno and cstring unused, and I drop them. Its callers still need a look to make sure they include wherever it ends up. A test should pin down that the triangles in an export match drawLatticeFaces run with a default ViewerState, and that changing any viewer state elsewhere does not change the exported text.